The IDE still paints its progress panel and editor screen as plain filled rectangles, although its pictures now ship in the install's data folder. The compile progress panel and its moving marker should use those pictures when they are loaded. Without them, they should fall back to today's bevelled drawing. The standalone editor screen should be drawn by the same frame code the interactive environment uses, so its menu bar looks the same. Today that bar has raised title boxes, while the environment's titles are flat. Keeping one drawing path stops the two looks from drifting apart.

`DrawCompileProgress` currently builds the panel from fills. It paints a colour-4 face inside `g.panel` with light top and left edges and dark bottom and right edges, then a lit bar over {130, 238, 510, 274} in colour 6. It clears `g.notDone` to colour 0 when that span is non-empty, and puts a 21 by 34 colour-3 block at the marker position. `DrawEditorScreen` fills the whole 640 by 480 screen with colour 4. It lays out the six menu titles from x 8, each in a raised box from y 21 to 38 that is eight pixels wider than its text. Then it calls `RedrawEditor` and `DrawStatusLine`.

Now that the pictures load into numbered slots, slot 30 is the progress panel (406 wide) and slot 29 is the marker. The fills should yield to them. The editor screen has a second problem. It keeps its own copy of the menu-bar layout, while the environment's frame drawer handles the menu bar, drop-downs, hover, toolbar, tabs and scroll bar. Two copies of the same bar will disagree sooner or later.

For the progress panel I check each slot separately. When slot 30 exists, I draw it at the panel's top-left. Otherwise I keep the existing bevel and lit bar exactly as they are. The clearing of `g.notDone` stays after the panel in both cases, so the not-yet-done part is blanked over the picture as well. The marker follows the same rule: draw slot 29 at `markerX`/`markerY` when present, otherwise the old colour-3 block. The percent text is drawn last, unchanged, so it still sits on top. Falling back per picture, instead of failing outright, keeps installs and tests without the picture files working.

For `DrawEditorScreen` I don't want to patch the old loop to match the environment. I build a view, fill its six menu titles from the menu table, set its title to the caller's string and hand it to the shared frame drawer. The frame tests expect the first title at x 8 and the second at 8 plus the first's text width plus 8, which matches the old spacing. The title boxes become flat, though, so the pixel at (8, 21) turns colour 4 rather than colour 3. The drawing test and the editor-window test both assert that pixel and need updating. They also check that the text, first source row and "Ready" status line still appear. I probably need to confirm that the frame drawer really redraws the editor text and the status line with the title and the unsaved flag, as the old code did explicitly.

The tests should pin down several things. Slots 29 and 30 must be loaded from the data folder, with slot 30 406 wide. The pictures on disk must match what their drawing code produces. Loading from a missing folder must fail and name screen.png. The menu-title x positions and hover codes must hold. The existing screen tests must still find the bar face, the "File" text, the source row and the status text, with the flat title box at (8, 21).